The reader's tests exercise parsing from memory, but nothing checks that loading a song from disk returns what the writer saved. Nothing checks that a missing file or an unwritable path fails cleanly. Nor is it pinned down that master-type event kinds, and unknown kinds, sitting in the ordinary event list survive a round trip without changing playback. I want tests covering both: a file round trip with its I/O failure cases, and master or unknown kinds in the event list that are kept but never played.

Today the reader tests go through in-memory round trips and positions derived from the master block. Project::load_file and write_file are not exercised against a real path. So a regression in how the file is opened, or in how an Io error is reported, would go unnoticed. I'll write full_song() to a file under ::testing::TempDir() and load it back. I'll assert success, printing r.error.message on failure, and compare the event counts. Then I'll delete the file with std::remove, which needs <cstdio>, and load again: the result should be false with LoadError::Code::Io. Writing into a nonexistent directory should make write_file return false rather than create anything.

The second concern is events whose kind lies between EVENTKIND_BEATCLOCK and EVENTKIND_LAST, plus an arbitrary 99, placed in the per-unit event list. The reader should keep them, so the round-tripped count is three ordinary events, five master kinds and one unknown. The renderer must ignore them. I'm inferring that the range spans five kinds from the expected count, and I still need to confirm that against the enum.

To show they aren't played, I'll use a looping PCM voice holding the constant sample 500 with a note on at 0. Any master kind misread as volume, key or similar would disturb the output. So every left-channel frame over 4000 frames must equal exactly 500, and the failure message should print the frame index. I'm placing both tests in a fresh pxtone/anonymous namespace block after the existing tests so they stay separate from the block above.